Several of the program-level UI test classes repeat the same setup and teardown. Each one builds scripted dialogs and a fresh program folder, starts the main window and mutes sounds, then clears modified flags, closes the window and resets everything. The copies have already drifted: some skip muting, and some don't guard against a missing window. I want one shared way to run the program for a test, so every suite starts and stops it identically.

Right now the file-commands test holds three unique_ptrs: dialogs, folder and main window. Its init creates the dialogs and folder, calls startProgram and mutes sounds. Its cleanup marks every open document unmodified so closing asks nothing, closes the window if one exists, then resets main, folder and dialogs in that order. The command-table and charset suites carry the same code. The editor-interface and document-window suites differ slightly: their cleanup has no null check and the editor-interface init doesn't mute.

I'll put the start and stop logic into a small struct in the test support code. It owns the three pointers and keeps the null-guarded stop with the same reset order. Each suite keeps its existing member names (dialogs_, folder_, main_) as reference members bound to the struct's fields. That way the test bodies and helpers such as ed() and run() stay untouched. Because the references are declared after the session member, they bind to storage that already exists. Suites that also suppress editor dialogs or mute again keep those calls after start(). The support file needs the sound player, editor, memo and Ted headers. A good check is that a cleanup left with modified documents, or with no main window, still finishes without a dialog or a crash.